Scanning a device running real bash over SSH with bracketed paste turned on does not finish cleanly. After a line break, bash sends a mode switch (ESC[?2004l CR) that the screen does not display. The prompt check and the end-of-listing check treat that invisible line as real output. The scan should ignore lines that show nothing, so these shells finish without changes like any other device.

Today `PromptCameBack` walks every line after the echo and requires each one to have the prompt's shape, counting each as a prompt. With bracketed paste, bash ends the line break with ESC[?2004l CR, so `ShownLine` gives an empty string for one of those lines. Its `PromptShape` doesn't match, and the function returns false even though only the same prompt came back. I'll skip lines whose shown text is empty and count only the real ones, so `prompts` still has to end above zero. An answer that is all blank lines still fails.

`ReadListing` has the same weakness. It counts line breaks at the end with `answer.lines.size() <= 2`, and an extra invisible line pushes that past the limit. I'll add a small helper that counts shown lines and use `<= 1` there. The header comments need updating too. The bracketed-paste SSH test should pin this down and print the device events and the sshd log when the scan fails.